The DesktopPickers font dialog test carries more scaffolding than it needs. It declares a named Row struct, pulls in std::optional only for this test, and uses ASSERT_EQ plus continue to handle the cancelled row. It then builds the same "face size colour" text twice to compare each row's answer. Please rewrite the table so each row states the expected outcome as one readable string, with a marker for Cancel, and compare it in a single expectation. The cases and what they check stay the same, and the test becomes shorter and easier to scan, like the other table-driven tests in the suite.

Right now the test `FontDialogGivesFaceSizeAndTheStartColour` keeps a named `Row` struct whose expected result is a `std::optional<FontChoice>`. For each row it asserts that the dialog's answer and the expectation agree on having a value. It skips the rest of the row on Cancel, then formats both FontChoices as face, point size and colour name and compares the strings. The optional exists only so the Cancel row can say "nothing". It is also the only reason `<optional>` is included here.

Since the comparison already collapses to a string, I want the expected value stored as that string. Writing "DejaVu Sans 16 #00ff00" or "Tahoma 14 #00ff00" reads more directly than a second FontChoice built with uppercase hex. QColor::name() gives lowercase, so the literals must be lowercase. For Cancel I use the word "none" and map an empty answer to that same word with a ternary. This gives one EXPECT_EQ per row with `row.name` streamed as context, and it drops the ASSERT/continue pair. The struct becomes an anonymous const struct array iterated with `const auto&`. That matches the `const struct { ... } rows[]` style used in other tests.

I build the actual string with QString("%1 %2 %3").arg(face).arg(pointSize).arg(colour.name()). I need to check the ternary's types: one branch is a QString, the other a string literal, which converts to QString. The right side is a `const char*`, and it compares with a QString in EXPECT_EQ through QString's operators, so that should compile. A face containing "%" could in theory disturb chained arg() calls. The faces here are fixed names without it, so that is fine for these rows.

What the test still pins down is unchanged. Choosing a new face and size keeps the start colour. A face that is not installed (Tahoma, guarded by the ASSERT_FALSE on families()) keeps its name when only the size changes. Cancel yields no choice. The singleShot that drives the modal dialog and clicks OK is untouched, and `row` stays captured by reference, since the array outlives each loop iteration.